The FFT sources do not follow the project's layout rules. Function bodies open with the brace on the signature line. Single-statement `if`s keep their body on the same line. Some signatures, such as `FFTTransformComplexRest`, are wrapped even though they would fit on one line. The goal is to bring this file and its neighbours in line with the rest of the codebase: function braces on their own line, `if` bodies on their own line, and signatures unwrapped where they fit. Behaviour must not change. This is about readability and consistent diffs, not about what the code computes.

The file is the bit-reversal and pass-dispatch part of the complex FFT. `CopyElement` and `SwapElements` move two doubles per complex element. `FFTBitRevCopy`, `FFTBitRevInPlace` and `FFTBitRevInPlaceScalar` walk the packed index list. `FFTFwdRadixPasses`, `FFTInvRadixPasses` and `FFTScaleDoubles` forward to `FFTActiveKernels()`. `FFTRunComplexPasses` and `FFTTransformComplexRest` choose between the blocked path for `c >= 10` and the single kernel call. `TFFTWorkArea::AcquireArea` aligns a caller buffer to 16 bytes. Each of these definitions puts its opening brace on the signature line. The short guards, `if (n < 4) return;` in `FFTBitRevInPlace` and `if (count > 0) ...` in `FFTScaleDoubles`, sit on one line. That clashes with the brace-on-new-line, body-on-new-line style I want throughout.

Nothing here is a bug. The problem is that the style drifted, and every later change to these files would carry reformatting noise. So the work is mechanical. Every function definition whose body spans lines gets its brace on the next line. Every unbraced `if` body moves to its own indented line. `FFTTransformComplexRest`'s signature, currently wrapped after `bool inverse,`, is joined into one line because it fits the wider limit I am applying.

I want to be precise about what does not move. Braces that open blocks inside functions stay attached: `if (c >= 10) {`, `if (src == dst) {`, `if (buffer != nullptr) {`, and the `do { ... } while` loops. Namespace braces stay attached too. Only function bodies change. Tiny one-line functions elsewhere keep their compact form, such as `Pow2`, `RoundDown16`, `UnsplitPairBytes` and `TFFTWorkArea::Data`. So do in-class inline members that fit.

The same rules apply in the neighbouring files, or the tree ends up half converted. The header declares `FFTTransformComplexRest` and defines the inline `FFTTransformComplex`. Both signatures unwrap there too, so the declaration matches the definition. The `TFFTWorkArea` destructor and `Acquire` get their braces on new lines. The destructor's `if (Owned != nullptr)` body moves down. In the real-transform file, `CheckReal`'s three early returns and the `Acquire` failure returns move to their own lines. `FFTRealForward` and `FFTRealInverse` stay wrapped, since they are too long to fit even under the wider limit, but their braces move. The allocation and plan-size file gets the same treatment in `PhysicalMemoryBytes`, `FFTAllocateBlock`, `FFTReleaseBlock`, `TableBlockBytes`, `FFTPlanTableSizes` and the `for` loop body there. If the project keeps a formatter configuration, it probably needs a look so these rules are encoded there rather than applied by hand.

Edge cases are about not changing meaning while moving text. An unbraced `if` split across lines must still govern exactly one statement. I check that nothing follows on the same line that could be captured by accident. An example is `FFTBitRevInPlace`, where the `if (n < 8) ... else ...` pair follows directly. The early return for `n < 4` has to stay before it. Joining a wrapped signature must not drop or reorder a parameter. Default arguments and `inline`/`const` qualifiers must stay in place.

For verification, the build must succeed and the existing FFT tests must produce identical results. That covers forward and inverse complex and real transforms, in-place and out-of-place, small orders below 8 points, and allocation failure through the work area. A whitespace-insensitive comparison of the before and after sources should show no token changes. Running the formatter in check mode over these files should then report nothing left to change.